The job statistics always estimate serial transfer time as if the job went out in 4000-byte chunks with a fixed 3-second pause after each chunk. Users can now set serial flow control (XON/XOFF or RTS/CTS) or a different chunk pause, and with those settings the estimate is badly off. The transfer estimate should follow the pacing the user's settings actually choose. The text and JSON output should also say which flow-control mode the estimate assumes, so a long or short figure can be understood.

Today ComputeJobStatistics takes only the command text. It computes the transfer time as the bytes divided by kSerialBytesPerSecond, plus the number of 4000-byte chunks times kSerialPauseSeconds, which is 3. The options that govern delivery now live in CuttingOptions: serialFlowControl, read through SerialFlowControlOf, and serialChunkPause in milliseconds. The statistics never see these options, so the estimate is wrong for any non-default pacing.

I will give ComputeJobStatistics a defaulted CuttingOptions parameter, so existing callers still get the default pacing. I will pull the arithmetic into SerialTransferSeconds, which other callers can probably reuse. With flow control, the time is the bytes on the wire and nothing more. Without it, I add the chunk count times serialChunkPause divided by 1000. The chunk count uses ceiling division, so a partial last chunk still costs one pause. I will also record transferMode in the statistics. The text appends " with <mode>" only when the mode is not none. The JSON always adds a transfer_mode key, using the names from kSerialFlowControlNames.

The existing JSON expectations here, and in the CLI stats test, gain the trailing "transfer_mode": "none". The new test sends a 10000-byte job, which makes three chunks, and covers four cases. Two are unpaced, with pauses of 3000 ms and 500 ms. The other two use xonxoff and rtscts, each with a pause set, to show that the pause is ignored under flow control. For each case the test checks the seconds to within 1e-9, the transfer_mode string in the JSON, and that the text names a mode only when flow control is on.